The browser extension can't see or use the vault's groups. When it asks for the database groups or asks to create a new group, the app just answers "no groups found". So the extension's group picker is empty, and every login saved from the browser lands wherever new entries go by default. Users should be able to pick an existing group, or have a new group path made, when they save a login from the browser, the same way they can with KeePassXC. The new login should then go into that group, as long as it still exists.

Right now dispatch handles "get-database-groups" and "create-new-group" together and answers both with refuse(a, BrowserError::noGroupsFound). setLogin calls c.backend.saveEntry(id, input) and ignores any groupUuid the extension sends. The backend interface has nothing to list groups or create them. So the refusal isn't a choice the client can work around. The host simply has no way to answer.

The backend needs two new capabilities, and saveEntry needs a group argument. In BrowserBackend, groups returns the vault's groups depth first, root first at depth 0, with the Recycle Bin left out. createGroup takes a list of path names under the root, creates whatever is missing, and returns the final VaultGroup. saveEntry gains a group parameter that only applies when the entry is new. On the integration side, a new entry with a non-empty group goes through addEntryInGroup, and every other save goes through the existing saveEntry with the autofill refresh.

For get-database-groups, the extension reads response.groups.groups as a tree. Each node has a name, a uuid and children. The flat depth-first listing gives everything needed to rebuild that tree in one pass. I keep a stack of open nodes and a parallel stack of their child arrays. When the next group's depth is less than the stack size, I close nodes: each closed node gets its children and is appended to its parent's array, or to the roots if the stack is empty. After the loop I close whatever is left. I avoid building a parent map keyed by id because the depth ordering already encodes the structure. Uuids go out through BrowserClient::protocolUuid so they match what the extension sees elsewhere. The reply also carries defaultGroup as an empty string and defaultGroupAlwaysAllow as false. An empty listing still refuses with noGroupsFound.

For create-new-group, I split groupName on '/' and skip empty parts, so "a//b/" becomes a, b. An empty path gets the noGroupsFound refusal. The reply returns the final group's name and its protocol uuid. It only adds empty groups, and only an associated browser can ask for it. Like KeePassXC, I don't prompt the user here.

In setLogin, I only look at groupUuid when id is empty, because updates stay wherever the entry already is. I convert the value with BrowserClient::coreUuid, and if that gives nothing, the group stays empty. Even with a valid uuid, I fetch the current group list and accept the group only if its id is in it. A stale, deleted or Recycle Bin group then falls back to the default location instead of filing the login somewhere odd. This costs one extra group listing per new save with a valid groupUuid, which is acceptable.

Tests should cover a few cases. The groups reply should nest correctly for a listing that goes deeper and then comes back up several levels at once, for example depths 0, 1, 2, 1, 0 siblings. Every node should have a children array, even when it's empty. An empty listing should refuse. create-new-group with "/a//b/" should pass exactly ["a","b"] to the backend, and an empty name should refuse. set-login with a new entry and a live groupUuid should pass that group through. With an unknown or malformed uuid, or when updating an existing id, it should pass an empty group.